The independent Standard MIDI File reader only exists as test support in the `sonvola::test` namespace, yet the evaluation tool (sonvola-eval) needs to read back the files we write. The reader should become ordinary project code that sonvola-eval can use, while the existing tests keep checking the same things.

Today the reader that checks chunk structure and decodes every event sits under tests/support and lives in `sonvola::test`. Callers like this ScoreToSmf program test pull in `MidiFile` and `parseMidiFile` with using-declarations and call `test::midiNotes`. I want sonvola-eval to reuse this reader, so it moves into common as midifile.h and drops into plain `sonvola`. It stays a separate reader so it is still independent of the writer, and I am not writing a second parser for the tool.

Once the namespace changes, every test that refers to `test::MidiFile`, `test::parseMidiFile`, `test::midiNotes` or `test::hexDump` stops compiling. In this file that means swapping the include, dropping the two using-declarations, and calling `midiNotes` unqualified. The remaining `test::` helpers such as `binPath` and `readFile` stay as they are. The pipeline tests, the Qt GUI test and the writer's unit test need the same edits. The build probably also has to compile the moved source into a library that both sonvola-eval and the tests link against, and that still needs checking. The assertions stay the same: one note, key 69, onset near 0.1 s.